When a backup is written to a disk that is full or read-only, creating the archive fails, but the only thing that comes back is a bare "false". The caller cannot tell the disk's real reason (no space, read-only file system) apart from other failures, such as a source file it could not read. So a backup on a failing disk cannot tell the user why it failed or what to do. The restore side already reports the system error. Backups should do the same, with tests on both injected faults and real full or read-only mounts.

The archive writer has three steps: CreateZipFile2 opens the file through zipOpen64, or fails early when an injected write fault is set; addFileToZip opens an entry, writes the data and closes the entry; CloseZipFile2 closes the archive. Each step returns only a boolean. errno is set when the failure happens, but nothing keeps it. By the time the backup code decides what to tell the user, other calls may have changed errno, for example cleaning up the half-written entry. The unzip side already solves this with unzipWriteErrno, which the restore alert uses to say "Free some space on that disk" or "Once that disk takes files again". The writer needs the same.

I'll add a zipWriteErrno_ member and a public zipWriteErrno() accessor. A small private helper, zipWrote(ok), takes each write step's result. On failure it keeps errno, but only if nothing has been kept yet, and it returns ok unchanged, so every existing return can be wrapped without changing its meaning. I keep the first failure on purpose. Once a write has failed, later calls (closing the entry, closing the archive) fail because of it, and their errno may be less useful or simply different. Reading errno at each call site would mean repeating the "first one wins" check everywhere and risk it being overwritten in between.

The value is reset to 0 in CreateZipFile2, after the check that refuses to replace a writer that is already open. A refused second call therefore does not wipe the error of the archive still in progress. The injected-fault branch sets errno and then goes through zipWrote(false), so injected tests go down the same path as real ones. In the encrypted branch, the failed zipOpenNewFileInZip4 call becomes zipWrote(false). The data write and the raw close are wrapped like the plain branch. The cleanup zipCloseFileInZip or zipCloseFileInZipRaw that runs after a failed data write stays unwrapped. The first errno is already kept by then, so nothing is lost. CloseZipFile2 wraps its zipClose result as well.

There is an edge case I want to keep. Failures that are not writes into the archive must leave the value at 0. That includes reading the source file's data in addFileToZip, so callers can tell "the disk refused" from "a file could not be read". The header comment says so. One thing remains uncertain: minizip failing without setting errno, which would leave a stale value. That probably needs a look at what minizip's file layer reports. Callers in the backup flow still need to read zipWriteErrno() and build the same kind of alert the restore already shows.

For tests, the failing-disk fixture already covers InjectedFull, InjectedReadOnly, a full tmpfs and a read-only bind mount. A backup test should check that the alert names the strerror reason, gives the matching advice, and does not say "corrupt". The restore test's inline screenshot code becomes a screenshot(env, kind) helper that both tests can share. That means moving failingDiskName above the fixture so the helper can use it. The tmpfs mount also gets mode=0700, probably so the mounted folder keeps restrictive permissions like the folder it covers.

The tests should also pin down that the code is the first failure's code, not 0, on both the injected and the real-mount cases. A clean backup should leave zipWriteErrno() at 0.